The page classes look up configuration entries by bare numbers, such as 49 and 50 for the text box size, so no one can tell what a call reads without checking the config layout. Every lookup should say which setting it means, so the layout code can be read and safely edited.

TextBoxPage sizes the display area in Enter, ReturnFromMap and SetUp with screen_.config.Int(49) and screen_.config.Int(50). From where they are used, these are probably the text box width and height, but the numbers themselves say nothing. If the same pair is copied by hand into three places, one copy can drift from the others unnoticed. The same problem shows up across ScenePage, TextPage, HtmlPage, MapView and Screen, so each file should move to named indices together. Then one shared set of names covers every page, and a name like the display area width means the same entry everywhere.

I want each name to stand for exactly the number it replaces, so no page reads a different entry than before. I won't write a helper that sizes the text box. That would change how the code is laid out, not just make it clearer. A test can check that each named constant still equals its old number, for example that the text box width and height are still 49 and 50.